Every picture an image view shows is read from the disk cache and decoded on the main run loop. When a screen full of thumbnails arrives at once, the app stalls while the bytes are turned into bitmaps. The host app should be able to do that reading and decoding off the main thread. Results should still arrive on the main loop and land in both caches exactly as today, and a load that is cancelled mid-decode should never call back. Headless tests must keep running deterministically with decoding on the main thread.

Today `ImageLoader::load` first reads the cache file with `readFileBytes(fileFor(url))` and, if `Image::withData` accepts the bytes, posts a completion to the main run loop and stores the image. If not, it builds the HTTP request right there. `finished` then decodes the downloaded reply. Both paths decode on whatever thread calls them, which is the main one. A `Pending` entry holds only the task id and its waiters, and the posted disk-cache closure tells itself apart from a download by checking `task != 0`.

I want a single worker thread that runs jobs in order, plus a switch, `setDecodesInBackground`, that the Qt session turns on and headless tests leave off. A thread pool is overkill, and order keeps behaviour predictable. Once decoding is asynchronous, `task != 0` can no longer tell a stale result from a live load. A load can be cancelled and the same URL requested again while the old bytes are still being decoded. So each `Pending` gets a serial number, and results coming back to `decoded()` on the main loop are dropped unless the serial still matches. A disk miss or a bad file now has to start a download later, from the main loop, so the request code moves into `download(url, p)`, and `Pending` keeps the headers for that. Sending waiters their results becomes a shared `deliver`.

A few edge cases matter. A file on disk that isn't a picture must fall through to a network fetch, not fail. A download whose body is not an image must report an error to the waiter. A cancelled load must stay silent. The worker uses the installed decoder, which can be swapped out, so the job holds it through `sharedImageDecoder()` rather than the borrowed reference. Turning the switch off waits for the queue to drain. The Qt session does this in its destructor while Qt's image readers still exist. The queue lives as long as the loader and is never destroyed, so no thread is ever joined at shutdown.

The test turns the switch on and puts it back off with a scope guard. It checks four things. A fresh download decodes to 120×80 and is cached in memory. After `clearMemory`, a disk read serves the image without a second request. A junk file at the md5 path of a URL causes a download, and an HTML answer yields an error with no image. A load cancelled after its bytes arrive never calls back. For that last case, turning the switch off and on again drains the queue deterministically before the final settle.